Today two copies of the desktop agent can run on the same data folder. Both then run every job and can trip over each other's files. A second launch should instead bring the running agent's window to the front, or stand back with a clear message. It must never start a second agent.

At present the desktop app creates its GtkApplication as non-unique. Each launch then activates on its own, holds the web shell and calls start_agent against the same agent.db, and nothing stops two agents from sharing one folder. I want the app to be unique on the session bus, except under automation, so a second launch hands its activation to the first. Since there may be no bus, that alone is not enough. Before the page or the agent touches anything, DesktopApp also takes an exclusive flock on the data folder through a new hold_data_folder step, and it keeps the result in an optional FolderLock member. If the folder is in use, it logs the error and requests exit 1. Any other failure is fatal.

Member order matters here. I declare data_folder_ first so it is destroyed last and outlives the state, the shell and the agent. If stopping leaves a task still running, run() calls hold_until_exit so that no other agent can start before the process ends. The headless agent does the same. Tests should check that a second lock on a held folder fails with in_use, and that the lock is let go on destruction.